File-path conversion between Qt strings and on-disk names is handled inconsistently across the explorer and guard code. Several files keep their own copies of the same helper. Others call Qt's encode and decode functions inline. A few places treat paths as plain UTF-8, for example the folder caption in the context menu and the "Add Folder to List" dialog. Names that are not plain UTF-8 can then show up garbled or fail to match the file on disk. Every path that crosses into system calls, or comes back from them, should go through one consistent conversion, so that behaviour is the same everywhere.

This file has its own anonymous-namespace pair, `Native` and `FromNative`, built on `QFile::encodeName` and `QFile::decodeName`. Yet `RenameEntry`, `MakePrivateFolder` and the rollback `::rename` in `MoveToTrash` still call `QFile::encodeName` directly and hold the result as a `QByteArray`. Other files repeat the pattern under different names, such as `ToNative`. One of them builds its `FromNative` from `c_str()`, which would cut a name short at an embedded NUL. Others skip it and use `toStdString` and `fromStdString`, which assume UTF-8. That last group is the real bug. The rest is duplication that makes the bug easy to repeat.

I want one shared header, `framework/native_path.h`, to provide `Native` and `FromNative`. Each file should include it and drop its local copies. Keeping per-file helpers would let them drift again, and the UTF-8 shortcuts show that this has already happened. In this file the local definitions go away. The inline `encodeName` calls become `Native(...)`, and the `QByteArray` in `MakePrivateFolder` becomes a `std::string` passed to `mkdir` and `stat` through `c_str()`. The 255-byte limit in `RenameEntry` is still measured on the encoded bytes, not on the `QString` length, so a name with multibyte characters is still judged by its on-disk size. I have to make sure the shared `Native` and `FromNative` behave exactly like the locals did. The list-model code also passes a `std::string_view`, so the header probably needs that overload too.

Other files move their `command_ids`, `prompts` and `browse_folder` includes under `framework/`, and those include paths must resolve. Tests should round-trip a path containing non-ASCII characters through both helpers. They should check that a rename to a name whose UTF-8 encoding exceeds 255 bytes is refused, even when it has fewer characters than that. They should also check that the Add Folder dialog accepts an existing folder with a non-ASCII name.